Every node update passed in from Python copies its label and url text twice. It is copied once when the dict is read and again when the graph diff record stores it. Large labels and urls make add_node and the bulk paths pay for that extra copy. The text from a dict's str values should be copied only once, into the record's own storage. Behaviour, error messages and the order in which keys are read must stay exactly as they are.

Today node_update_from_dict builds an owning NodeUpdate. It reads label and url through read_key with extract_text, which turns each str's UTF-8 into a std::string. add_node then moves that update into GraphDiff::set_node_update, and the record copies it again. I want the reading side to produce a NodeUpdateView that holds string_views into the str's UTF-8. The encoding side takes NodeUpdate today, and it and set_node_update will take NodeUpdateView. The catch is lifetime. A view into a str is valid only while the str lives. The keys read after label and url call extract_f32, extract_u8 and extract_bool, which may run Python code that drops the dict's own reference to the str. So a borrowed pointer from PyDict_GetItemWithError is not enough.

I will wrap the view in a small argument class that holds an OwnedRef for each text key and converts implicitly to const NodeUpdateView&. Then callers such as add_node can pass it straight to set_node_update. I will split extract_text into a text_view helper plus a thin copying wrapper, so other callers keep their behaviour. The key order and the PyDict downcast check stay the same. Tests should pin down a few things: a missing key gives nullopt, and a non-str value still raises the same downcast error. A dict whose later values mutate the dict during conversion must still leave valid label and url text in the stored record. The bulk add_nodes path probably needs the same check.